The total settlements export (text and spreadsheet) formats its time headings and per-layer values with its own ad-hoc code. It fixes four decimals in ten-character fields and prints a hand-built heading row. Every other results table gets its headings and fields from shared column descriptions. This one should do the same, so its layout is defined once and stays consistent with the screen and the other exports.

Today TotalSettlementsExport turns each row into fields with a local lambda that calls FixedText(x, 4, 10) on every value. For the heading it prepends seven blanks in a text file, or nothing in a spreadsheet, and then appends TimeHeadings(eKind). To move this onto the shared machinery I give the table its own column description, TotalSettlementColumns. It has an empty first column because the rows carry no numbers, then t0 to t10 as length columns with four file decimals in width-10 fields. The text headings sit at character 7, then every ten characters after that, and t10 gets a trailing offset. Values then come from ExportFields(columns, row).

For the heading I cannot use SetExportHeadings, because this export builds plain lines and not a CExportFrame. So I pull the line-building loop out into ExportHeadingLines and have SetExportHeadings call it, then split off the last line as the units line. This table has only one file line, so I take the front element and pass nUnits and bCaretUnitLabels as 0. A test should compare the old and new output byte for byte in both export kinds. That means checking the heading placement, the blank-free line ends, and the value fields. It should also check that SetExportHeadings still gives the same heading lines and units line for the tables that use more than one line.